Writing a batch's output and log spends time turning every LF into CR LF one point at a time in the single writer. That conversion should happen while each point is formatted, so the writer only copies bytes. The files must stay byte-for-byte identical.

Today TextWriter::write walks the text line by line. It appends each piece to buffer_, adds CR LF in place of each LF, and checks BLOCK_SIZE after every line. Every converted point's record and log marks pass through this loop in write_point, which is probably the serial step of the batch. I want the same conversion available outside the writer, so I am pulling it into a free append_windows_lines declared next to TextWriter. write then appends the whole text and checks the flush threshold once. The buffer can now grow past BLOCK_SIZE by one text's length before it flushes. That is harmless, and the bytes written do not change.

In format_converted I convert the record and the marks separately, using the scratch string. This keeps written_length counted in converted bytes, so the record/marks split still holds. write_point then uses write_without_line_ends, with an explicit "\r\n" after the record. Tests should pin down text with no LF, a trailing LF and empty text, and show that SIMA output and log bytes match what plain write produced.